Every loop over the output and clip option tables, in the file layer, the command line, the HTTP request parsing and the Python bindings, names the current row `spec`. That is easy to confuse with the OutputOptionSpec and ClipOptionSpec type names. I'd like all these loops to use one clearer row name, so the table idiom reads the same everywhere. Behaviour, messages and checks must not change.

In this file, FindOutputOption walks OutputOptionTable() and returns a pointer to the row whose name matches. CheckOutputOptions skips anything that is not kWholeNumber. For ends_only rows it accepts only min or max; for the rest it accepts anything in the inclusive range. It also lets the DefaultNumber() value through, and otherwise builds the "must be" or "must lie in" message from what and RangeText(). The loop variable `spec` sits right beside `OutputOptionSpec` in the loop lines and the kind check, so `spec.kind` and `OutputOptionSpec::Kind` read almost alike. I'm renaming the row to `entry`. A rename is better than renaming the type, because the type is public across all the layers.

The same loops in the CLI setup, the request parsing, the encoding choice names and both Python binding files change in step, so the idiom stays uniform. This is purely lexical. Each comparison, each member pointer access and each message string stays exactly as it is, and I need to catch every use inside each loop body. There is no new behaviour to test. The existing range and default-acceptance tests for CheckOutputOptions and the option listings should pass unchanged, and a clean build confirms no stray `spec` remains.